The tools-info window's Close button is a plain Qt push button, so it ignores the app's visual style. Under Luna it doesn't get the styled look, and under Windows it doesn't copy the main window's template button. It should follow the chosen style like the other themed buttons.

Right now TFormToolsInfo builds btnClose as a QPushButton with a fixed Segoe UI 8 font. It wires the click and the action's text and tooltip by hand. SetStyleColors only toggles pnBottom's border from IsWindowsStyle. The template button is stored but never used for anything, because a QPushButton has no appearance that could be copied. The fix is to make btnClose a TQzpPngButton. It then takes its action through SetAction and its fonts through SetPngButtonFonts. SetStyleColors calls SetPngButtonColorMapForStyle, and only under Windows, with a template set, it copies the template's Appearance. The file-info window is moving to the same button type, so SetTemplateButton's signature and the FTemplateButton member change to TQzpPngButton in both headers, and callers probably need a look.

The test should check these things. Under "Luna Mod" the button gets cmtVclLuna and stops using default drawing. After a template is set and the style goes back to "Windows", the button's normal colour matches the template's, while the panel border still follows the style.